The program cannot tell whether it runs from an install (resources in <prefix>/share/vaskelconverter beside <prefix>/bin) or from a build tree or portable copy beside the executable. Linux desktop integration needs that distinction so an installed copy can behave differently from a portable one.

Right now application_resource_dir tries two candidate directories in order: the executable's own directory, then the cleaned path ../share/vaskelconverter relative to it. It returns the first one that contains icon.png, or an empty string. runs_packaged only reports whether either directory was found, so a caller cannot learn which one matched. I want a runs_installed that is true only when the matched directory is the share one. An exe-side copy has to win, as it does today, because the executable's directory is checked first.

To avoid writing the share path twice, I'll pull it into a small installed_dir helper in the anonymous namespace and use it both in the candidate loop and in the comparison. Both sides go through QDir::cleanPath the same way, so a plain string equality should be reliable. When nothing is found, the directory is empty and the result is false. A test should set up icon.png beside the executable, in the share directory, and in both, and check the result in each case.